Writing the content backup has two problems. If a dangling symbolic link sits at the backup's name, "GLIMBO reserv.wav", or at the hidden ".GLIMBO reserv.wav.part" name the backup used to be written under, the save goes through the link and creates a file outside the backup folder. And if the process has a file-size limit, a backup larger than the limit can end the whole process, which is the host. The backup should replace any link at its name with a real file, and never write through it. When the backup cannot be written in full, the call should return an empty file, leave no partial file behind and keep the older backup unchanged.

As I understand writeBackup, it probably opens its destination by name, either the final name or a hidden part name that it renames afterwards. A dangling link does not exist as a file, so a check like existsAsFile sees nothing in the way, and the ordinary open follows the link and creates its target wherever it points. The same kind of open is probably behind the WAV export, because the export tests now put links at the timestamped name and the next two seconds' names. That path needs the same treatment and its own look.

I plan to write into a fresh file that the open itself guarantees is new and not a link, using exclusive creation without following links, under a name no one can prepare in advance. I then rename that file over "GLIMBO reserv.wav". A rename replaces a link at the destination rather than following it, so the result is a plain file. I am not doing this by checking for a link first and deleting it, because that leaves a gap between the check and the open. It also would not cover the hidden part name, which only matters if the code still opens it directly.

The file-size limit is the second failure. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action of that signal ends the process. In a host that means the host dies, which is why the test deliberately keeps the default disposition. I intend to block SIGXFSZ for the writing thread only while the write runs, so that the write fails with an error instead. Blocking it for one thread is probably better than changing the process-wide disposition behind the host's back. Any failed write or flush then has to remove the temporary file and return juce::File(), so the old backup is never renamed over.

For the edge cases, the final file must not itself be a link and must hold exactly the recorded frames. Both link names need testing, since either could be waiting. The empty-recording case, which writes nothing and creates no folder, has to keep working.

The tests fix these points. For each link name, writeBackup returns the folder's "GLIMBO reserv.wav", the link target outside the folder does not exist afterwards, the returned file is not a symbolic link, and it reads back 4000 frames from 0.5 s at 8000 Hz. For the limit, I record 10 s, which is roughly 480 kB of 24-bit stereo, and set the soft limit to 100,000 bytes. The call must return an empty file, the folder must list only "GLIMBO reserv.wav", and that file must still read "older backup". I restore the original rlimit right after the call. The test file also needs unistd.h for symlink, plus a small recordSeconds helper.